In the delay panel, Return and Escape typed into one of its controls should only take the focus back to the panel and go no further. Today this relies on a key filter attached to each child at construction. The panel should follow the same dialog-level key route the other dialogs are moving to, so key behaviour is consistent and covers every control.

Right now the CDelayDlg constructor creates a DialogKeyFilter with Tab::Passes and installs it on the children. Its comment says Return and Escape take the focus back to the panel and go no further. This happens before OnInitDialog runs, so any control created or reparented later probably misses the filter; that needs a look. The other dialogs are dropping the same filter in favour of a PreTranslateMessage override, and this panel should match them. That lets the DialogKeyFilter include go, adds the QKeyEvent include, and the override has to be declared in the header.

In the override, Enter or Escape calls setFocus(Qt::OtherFocusReason) and returns true, so the key is consumed. Several sibling dialogs return false so the key still reaches its control, but here the promise is that the key goes no further, so true is right. Every other key goes to DialogKeys(this, key). I still need to check that Tab there behaves as it did with Tab::Passes. A test should press Enter and Escape in a child control and check that focus lands on the panel and the key is not handled again. It should also check that Tab and ordinary keys behave as before.